The sheet document hands out its underlying data as a writable reference, so any caller can change cells, frames or sound details without an undo step or a change notice. Some document commands, such as adding frames, also leave undo recording to the caller, who has to remember to save state first. I want the document to be the only way to edit a sheet, with every command that changes it recording its own undo step. Outside code, including sound-length detection, should only read. Tests still need a deliberate, clearly marked way to set up state directly.

Right now `Data()` on `TSheetDocument` returns a mutable `TSheetData&`. The tests lean on this heavily. They copy a region into the clipboard, set `Audio.FileName` and `Audio.DurationMs`, build sheets, and move blocks by writing straight through it. Production code does the same: `ReadSoundLength` assigns the measured length into `Audio.DurationMs` behind the document's back, so no change notice goes out. `AddFrames` changes the sheet without pushing an undo step, and the undo tests call `SaveUndoState()` by hand before `AddFrames`, `DeleteLayer`, `ClearAudio` and `CutSelection`. The document should own that responsibility instead of every caller.

I plan to make the public `Data()` read-only and route real edits through document commands. `ReadSoundLength` will build a `TSoundTrack` holding the duration and pass it to `sheet.AudioLoaded`, so the document decides what changes and what gets reported. Keeping the mutable accessor and adding discipline would not fix the problem, because nothing would stop the next bypass. Tests still have real reasons to poke at raw state: faking a sound length with no audio file, seeding a clipboard, simulating a drag. For those I'll add a small test-support header with a `WritableData(doc)` helper. Each test file that writes directly includes it, and the sheet-view fixture's own `Data()` goes through it too.

`AddFrames` will push its own undo step. That changes the command-reporting test in this file. "Frames added" should now also leave `UndoCount()` at 1. The later hold extension then brings it to 2, not 1. Going back to the start takes two `Undo()` calls, each reporting `Everything`, before the final one reports nothing. The test should pin down all of that, so that a command which silently stops recording gets caught.

There are edge cases to keep. In bulk update mode nothing may be recorded, so the bulk test now calls `AddFrames(2)` in place of `SaveUndoState()` and must still see zero undo steps. The quirk that undo does not shrink the sheet stays: after `AddFrames(10)` and `Undo()`, the frame count is still 50. The tests that drop their manual `SaveUndoState()` before `DeleteLayer`, `ClearAudio` and `CutSelection` will rely on those commands recording their own steps. I need to check each one actually does, or make it do so.

I also need to go through every remaining non-test caller of `Data()` that writes. After the change they will simply fail to compile, which is the point. Each one needs a proper document command rather than a test helper.